The trailing comments on the fields of the `ResultadosDeEstudio` struct start two columns further right than the usual spacing, which likely conflicts with the project's formatter. They should line up at standard distance from the longest field, so formatting checks pass and diffs stay quiet.

The struct `ResultadosDeEstudio` holds the six preformatted result texts: `DDDEsperados`, `DDDpne90`, `DDEEsperados`, `DDEpe90`, `BatDeg_med` and `EnergiaDelDiaMedio`, each a `std::string` with a trailing comment. The comments are aligned to a common column, but that column sits two spaces further right than needed. The longest declaration, `EnergiaDelDiaMedio;`, is followed by four spaces instead of the two a formatter would probably use before trailing comments. So a clang-format style run would likely rewrite the block every time, leaving needless churn.

I am moving the whole comment column left by two spaces. `EnergiaDelDiaMedio` ends up with two spaces before its comment and the other fields pad to the same column. This is whitespace only: the field names, types, order and comment texts stay exactly as they are, so the layout and behaviour are unchanged. I need no test beyond checking that the formatter leaves this block untouched.